Today the GEDCOM export builds the whole file in memory before anything reaches disk. A large family tree therefore costs a lot of memory, and if the disk fills up or a write is refused, the export cannot reliably notice. I want the exporter to be able to write straight to an open output device as it goes. The result must be byte-for-byte the same file as the in-memory export, and the caller must be able to learn afterwards that some write failed, so the window can report it and leave the old file in place.

At present `GedcomExport` gathers every line into a byte array that callers read through `bytes()`, and the existing tests rely on that. I'll keep the memory mode and add a second mode that takes a `QIODevice`. In that mode the encoded output is held in a buffer and flushed whenever the buffer fills, and the last partial buffer is flushed when the file ends. I'm not rewriting the whole exporter around a device, because the memory path is what the other tests and the round-trip through our own import use. Both modes should share one encoding path so their output cannot drift apart.

The risky parts are at the buffer boundaries. A multi-byte UTF-8 character such as the é in "Seán" or the è in "Liège" must not be split or re-encoded differently when it lands on a flush. CR LF line ends and continuation lines must come out exactly as they do in memory. Failures also need care. A device can refuse one write and accept the next, so the failure has to be sticky: once any write fails, `writeFailed()` must stay true, not just reflect the last call. The export window can then write to a temporary file and keep the previous file when this is set; that change is in the window code, not here.

The test writes 3000 records with accented text, notes containing CR LF, and varied sources. It first checks that the in-memory file is larger than four times 64 KB, so several flushes must happen. It then requires that a `QBuffer` receives exactly the same bytes and that no failure is reported. Finally it exports to a `QBuffer` that was never opened, where every write fails, and expects `writeFailed()` to be true.